Saving the program settings can lose data. When the existing file is longer than the settings record, its extra bytes are kept, but they are read before the write. If another program saves the same file in between, its trailing bytes are overwritten by a stale copy. The save should keep the trailing bytes the file has at the moment of writing.

Today WriteProgramSettings encodes the record and checks FileExists. It then reads the whole file with platform::ReadFileBytes and appends everything past kSettingsFileSize when the old file is longer than the record. Only after that does it call platform::WriteFileAtomic. The read and the write are separate steps with nothing held between them. A save by another program that lands in that gap loses its tail. The other writers of shared files have the same read-then-write gap: the installer settings, the version list, the script rename and the cabinet header. They all move to platform::WriteFileDecided, which hands a LockedFile to a callback and returns a SaveResult. I'll follow the same pattern.

Inside the callback I encode the settings and read the existing bytes through file.Exists and file.Read. I append the tail only when the file is longer, and always return true, so Declined can't come back from here. Anything other than Written means failure, and written is set only on Written. The early return when TrleFolderCount is zero stays as it is. A test should check that bytes past the record are kept when the file is longer. It should also check that a shorter or missing file ends up with just the record.